Files whose names are not valid UTF-8 get lost. If such a name is passed on the command line, either as a plain path or as a file URI, the running instance cannot find the file and leaves it out. Revealing such a file in the file manager also points at the wrong name. Names with bytes like 0xE9 or 0xFF are common on older disks and archives. They should open and reveal exactly like any other file: the bytes kept as they are, and URLs for UTF-8 names unchanged from what a drop or a dialog gives today.

Today `LaunchRequest::urlsFromArguments` takes a `QStringList` of arguments and a `QString` working folder, and the tests build their expected URLs with `QUrl::fromLocalFile` on `QString` paths. The reveal test does the same with `QString` paths. That is fine as long as every name is UTF-8. Once a byte such as 0xE9 has been decoded into a `QString`, it is probably already a replacement character. Anything derived from it, the `lstat`, the URL, or the URI handed to the file manager, then names a file that does not exist. The loss happens at the boundary where bytes become text, so no later step can undo it.

So the arguments have to stay bytes all the way: `urlsFromArguments` should take a `QByteArrayList` and a `QByteArray` folder. The URL should be built from the raw path by a helper that percent-encodes bytes that are not UTF-8. I don't want to round-trip through `QFile::encodeName`/`decodeName` or keep `QString` with some escape scheme, because Qt's text decoding is exactly where the bytes are lost. For a name that is valid UTF-8, though, the helper should still go through `QUrl::fromLocalFile`. That way the URL stays equal to what a drop or a file dialog produces, and duplicate detection keeps working. A path starting with "//" needs the encoded route too, because Qt would read it as a host.

Several edge cases belong in the argument test. A bare non-UTF-8 relative name has to resolve against the working folder. A path like "./sub/../Caf\xe9.mov" should normalize to that same file. A file URI spelled with "%E9" should land on the existing file and yield the same URL as the bare path. A URI for a missing file with a raw 0xFF and a space should be kept as a URL, with the bytes encoded as "%FF%20". The existing rows still hold: order is preserved, folders are accepted, options, missing files, https URLs and empty strings are dropped, and "sub/../notes.txt" resolves. With "WORK" replaced by the folder bytes, "file://WORK/a.mov" becomes a proper three-slash URI.

Creating the fixture files needs care. `QFile` with a `QString` name cannot reliably produce the byte name "Caf\xe9.mov", so I'll create all fixtures with `::open(..., O_WRONLY | O_CREAT, 0644)` and `::close` on the byte path. I'll compare the result of `close` with zero so that a failed open shows up. The working folder itself comes from `QFile::encodeName(work.path())`, which is fine because the temporary folder's own name is plain ASCII.

For revealing, the test should pass a byte path through the same helper. It should then check that the file manager receives "file:///tmp/x/Caf%E9%20%FF.mp4". The existing space, accented UTF-8 and percent/hash rows stay as they are, since UTF-8 names keep Qt's encoding. `FileRevealer` probably has to send the fully encoded form rather than a decoded string, and that still needs a look.

Beyond this file, every caller of `urlsFromArguments` must now hand over raw argument bytes. That includes the startup path and probably the hand-off of a second launch to the running instance, which currently likely goes through `QStringList` arguments and should be checked. Code that turns these URLs back into paths, such as the model that names outputs, has to read the bytes back from the percent-encoding rather than through `toLocalFile`.